When a run group in the shredding value cache table is processed, the code reads the first fifth number from the head comb every time, both where needed entries are marked and where a row is copied out. The group list should hold everything these passes need, so the group data is read once and the comb array is not touched again just for that value.

Right now each Group records start, length and run. While building the groups, the head comb is pushed into heads alongside it. Later, two places look at run groups. The need pass reads c->n[4] as the first fifth number, loops fifth from there up to knownFrom[row], and then lowers knownFrom[row]. The copy pass offsets the row by c->n[4] before calling copyEntries. Both of these go back to the comb data to fetch one byte that is already fixed when the group is made: combs[i].n[4] at the point where groups.push_back runs. I will add a uint8_t firstFifth to Group, fill it in from combs[i].n[4] at construction, and use group.firstFifth in both places.

I am not just keeping the c->n[4] reads, because the point is that the group list should be read once. A uint8_t is enough, since the row width is small and knownFrom already holds bytes. I still need to check that the aggregate initialisation order matches the field order, and that c really is the head comb at both use sites, so the values come out identical. A test should show that the cached values are the same as before for tables that contain run groups, including a run that starts at fifth zero.